Today an import started while the daily backup is still copying the database in steps cannot be relied on. It should wait only for its own pre-import backup, not for the daily one, and finish normally. Its backup must hold the register as it was before the import. The daily backup must still finish as a complete, verifiable register, from either before or after the import, never a mix of the two.

The daily backup (app::DailyBackup) copies the database a few pages per step while the event loop runs, and setPagesPerStep(1) stretches it out. An import in TForm_import::Button1Click first makes its own backup with reason Import and then writes the new employer rows. Nothing pins down what happens when these overlap. The import might block on the daily copy. Or the daily copy might pick up pages from before and after the import and end up with a register that matches neither state. I want the import to take only its own backup and go ahead. The daily backup should then either finish from a consistent snapshot or notice the change and restart, so its result is whole. Which way the current code goes still needs a look at how DailyBackup copies and whether it detects writes during the copy.

The test pins the behaviour down. It starts the daily backup and asserts it is running, then imports through the form. It checks that the "操作完毕！" dialog appears and that the register changed. It checks there is exactly one Import backup and that it holds the rows from before the import. Then it spins the event loop, up to 5000 one-millisecond waits, until the daily backup stops. The path it reports must be non-empty, its file must pass store::verifyBackup, and its rows must equal either the before or the after register. Allowing both outcomes keeps the test independent of timing.